The tests activate windows through a shared support helper instead of Qt's own activation call. I want that helper gone, so every test activates windows the plain Qt way. The tests should then exercise the same activation path the program gets, not a test-only one.

Several tests call test_support::RequestActivation from support/Activate.h wherever they need a window active. Examples are the TfmMem test that checks showing the window lists it, the file-info fixture's ShowAndActivate, and the Activate helper in the activation test. Each call becomes a direct activateWindow() on the widget, and the include goes away. The activation test's helper keeps its loop that processes events for up to 5000 ms until QApplication::activeWindow() is that widget.

The risky case is a window that is hidden and shown again. With the plain call, the offscreen platform probably leaves focus on the hidden main window and never activates it a second time. A desktop would have moved focus elsewhere. So before showing main again, the test shows box and waits for it to become active, with a comment saying why. The test still pins down that main's activation count reaches 3. I still need to check for other callers of the helper before deleting its files and their build entries.